The save dialog's Advanced options cover only JPEG, TIFF and TGA. GIF dithering and the JPEG 2000 lossless switch and rate cannot be set, and the Advanced button stays disabled for .gif, .jp2 and .j2k. Users need these settings too. They must start at the writer's defaults, and the chosen values must reach the writer.

Today each TIEFormatOption points at an int field of TPictorIO through a member pointer, and Default() reads that int from a fresh writer. GIF_Dithering and J2000_Lossless are bools, and J2000_Rate is a double fraction of the uncompressed size, so none of them fits. I could add parallel pointer members or convert in every caller. Instead I am making Field a variant of int, bool and double member pointers, with Get and Set that turn each field into the whole number a row shows. A switch becomes 0/1 and a fraction becomes whole per cent. Default() then becomes Get on a fresh writer. Set clamps the value to Min..Max first. Get rounds the per cent value and clamps it too, so a default fraction outside 1..100 still shows within range.

JP2 and J2K share the J2000 fields, so each gets its own rows under the same key. The dialog and tests must look rows up per file type, not by key alone. The callers that read or write Field probably need switching to Get and Set. Tests should check the defaults (GIF dithering 1, lossless 0, rate 100), that writing the defaults back leaves a fresh writer unchanged, and that shared-key rows agree on field, caption, range and choices.